The instrument search is the odd one out among our serial lines. The other lines are driven by the shared loop, but the finder has to be polled by hand through its own tick, and it keeps its own deadline next to the session's timing. It also cannot trace the frames it sends and receives. I want the finder's ports driven like any other line, the end of the search announced as an event instead of being polled for, and the frames traceable. The rule that the first answer wins, and the list of ports passed over, must stay as they are.

Right now each Probe holds its own InstrumentSession plus a SessionPort. The constructor opens every path, calls askIdentity(now, kAnswerTime) and flushes. tick() then goes through the probes: it reads with portReadable, calls timePassed, flushes and checks identity(). It also compares now against a separate deadline. end() clears probes, which closes every port. So the caller needs a timer, and none of this fits the loop the other lines share.

I'll make each probe a SessionLine built with the FrameTrace, and hand the probes out through lines() so the common loop can drive them. The finder then ends only from what its sessions report. askIdentity gets a callback, answered(line). If that session has an identity, it wins. Otherwise the search ends once no probe still has an identity pending, which replaces the deadline with each session's own answer time. I'm assuming the session calls the callback when the time runs out with no answer. I need to check that, and check whether identityPending and cancelIdentity already exist on the session. end() should cancel the others' requests and call the listener. It must not clear probes, because end() can run inside a line's own callback, and freeing that line then would pull it out from under the caller. So the ports close only when the finder is destroyed. Since the callbacks capture this and the line by reference, the finder must not be copyable. I ask only after every port is opened, so the vector is complete before any callback fires. When no port opens, end() runs at once, so onEnded has to call its listener straight away if the search has already ended.

Callers move from tick to lines()/finished()/onEnded; the CLI and UI probably need a look. Tests should cover these cases: the first answer wins; when every port times out, the search ends with nothing found; when no port is free, the search is finished at once and the listener still fires; passedOver keeps its reasons; and nothing more is written after the end.